The console options test checks the background preview only after the blue slider moves, with red and green at zero. A preview that mixes up or drops the red channel, or a slider that ignores keyboard jumps to its end, would go unnoticed. The test should catch both.

Right now the test steps the blue colour bar once with its arrow action and checks that `a.colours` holds 17 for `backgroundBlue`. It then grabs the dialog and expects the pixel inside `backgroundPreview()` to be pure (0, 0, 17). With only one non-zero channel, a preview that swaps or loses the other channels still passes. The test also never exercises the upper bound of a bar or any keyboard input on it.

I am adding one step before the grab. I send an End key press to the `backgroundRed` bar, which should move it to 255, and I expect the sampled pixel to be (255, 0, 17). This checks three things at once: red sits in the red slot, it lands at the maximum, and blue keeps its 17 alongside it. Pressing a key drives the bar the way a user does, which tests more than setting the value in code. If the preview falls out of step, the colour mismatch shows it.